Several source and test files have lines that run past the column limit the formatter expects, and some wrapped expressions break in spots the formatter would not pick. As a result, running the formatter on the tree produces a diff. The code should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

In this test file, two spots fail to match the formatter. One is the expected-output list in KestruneSyncTest::uploadSendsOneFile, where the opening line holds kNotEncrypted, "FTP List" and the whole "FTP GET sub/a.txt -> …" entry, and so runs too long. The other is the refusal string in refusedWriteFailsTheRun, written as two adjacent literals that hang off the declaration. I want to fix these by rewrapping. I'll move the GET entry onto a line of its own, and break after the "=" so both literal halves sit indented on the following lines. Tokens, literal text and element order all stay the same. Adjacent string literals concatenate exactly as before, so the refusal message the test searches for in run.err and run.out does not change.

The other files with the same problem get the same treatment. That covers the upload tests, the phase-name table, the run-control tests and the runReconnecting calls. I'm not restructuring anything by hand because the formatter's output is the reference, and any deviation would just get rewritten again. No new test is needed. The existing tests must still pass unchanged, and a formatter check must report nothing for these files.